The "Send to compilation" sheet has several rough edges. Its "Create & Add" button does not show the ampersand, because the button reads "&" as a mnemonic mark. Pressing Return in the new-reel name field can create the reel twice. When the replace-duplicate prompt appears, the popover holding the sheet does not resize, so the button bar can drop out of sight. Choosing a different reel leaves a prompt about the earlier one on screen. Clicks that land after the sheet is dismissed can still add or replace clips. Each of these should behave as the user expects.

Right now the create button is built straight from the literal "Create & Add". Qt takes the "&" as a mnemonic marker, so the label loses its ampersand. The shared text helpers now have `reeleditortext::verbatimMenuText`, which doubles ampersands, and I'll wrap the label in it. The name field also connects `returnPressed` to `createReelAndAdd`. Return in that field also reaches the sheet's own default action. So one keypress can run the create path twice and store two reels. I'll drop the field's connection rather than try to swallow the default action, and leave a short comment explaining why, so nobody adds it back.

`rebuild()` adjusts the sheet's own size but not the popover window that contains it. When the replace prompt adds rows, the button bar gets pushed past the popover's edge. At the end of `rebuild()` I'll call `adjustSize()` on `window()`, but only when that window is a separate holder (not `this`) and is already visible. That way a sheet that isn't shown yet doesn't resize a hidden window. In `selectReel`, the prompt is about `m_duplicateTargetID`, the reel that was selected earlier. Choosing another reel should withdraw it, so I'll reset that id before rebuilding.

Queued or repeated clicks can still reach `addToSelectedReel`, `replaceInSelectedReel`, `createReelAndAdd` and `selectReel` after the sheet has been dismissed, and the first three of them write to the store. I'll return early from each one when `m_dismissed` is set. I still need to check that every closing path actually sets it. Tests should cover several things. The button text should be "Create && Add". One Return in the name field should produce exactly one new reel. Switching reels should clear the duplicate prompt. Any action after dismissal should leave the store unchanged. The popover's height should follow the sheet when the prompt appears.